When the player window is resized, the picture is refitted, but nothing else happens. With proportional aspect on, the window keeps the shape the user drags it to instead of following the picture's proportions. The free-aspect option also sits among the aspect shapes instead of standing apart as its own switch. Resizing should respect the chosen aspect mode and keep the picture laid out correctly.

Right now resizeEvent passes the event to PlayerWindow and then calls fitPicture, but only when the engine is created and form1 reports a positive VideoWidth. Nothing gets a chance to correct the proposed size. I want the window to run a resize hook, FormCanResize, on every resize. Under Proporcional it works out the allowed size from the height. If the allowed size differs from the current one, the window resizes itself, and then FormResize lays out the picture. The danger is recursion. A corrected size that the window can't take, for example one past its maximum, comes back as a different size and would trigger another correction. So I count nesting in m_resizeDepth and stop correcting after two levels. That keeps a reentrancy guard on the correction rather than trying to predict the clamping ahead of time.

In the menu, Dowolny1 comes off the aspect group, so free aspect toggles on its own beside the three shapes. The geometry signals get wired in the constructor through connectGeometry, right after the popup menu is built. A test should check that a proportional drag settles on the corrected size, and that a clamped maximum ends the loop instead of bouncing.